A data log sometimes holds a few rows with absurd dates, such as a clock reset to the epoch or a date years ahead. These stretch the history far beyond the real run of polls. Such rows should be left out, and their number given so the report can say how many were dropped.

Today rows are only trimmed to a period (`KeepRowsInPeriod`), so one stray date still counts as a real poll and drags the span with it. I want a function that compacts the row vector in place, keeps file order, and returns how many rows it dropped. It applies two tests. A row is odd when it lies more than a year from each of its neighbours in file order; this test only runs with at least three rows, and the first and last rows have just one neighbour to compare. A row is unlikely when it is dated before 2000 or more than a day after `now`, where `now` of 0 means no upper bound.

I apply the second test only when some row passes it. That way a log whose rows are all old, even negative times before 1970, keeps them all. A fixed range alone would empty such a log.

Separately, `ReportRequest` gains a count that starts at -1, meaning not looked for yet. Tests should pin down:
- an isolated stray row is dropped;
- a run of several bad rows is caught by the bounds;
- an all-old log is kept whole;
- the returned count is right.